The picture edit panel has no way to rotate the previewed picture. A picture stored sideways or upside down can only be viewed that way. Users want turn-left and turn-right controls over the preview's lower corners, reachable by Ctrl+L and Ctrl+R. Each press turns the picture a quarter turn. The controls should have clear symbols that match the existing playing-control symbols, so the panel looks consistent.

SymbolPath currently builds filled shapes for each SymbolShape from rectangles and the triangle helper: triangles, bars and a square. Nothing in it can express a curved arrow. The panel needs two new shapes, TurnLeft and TurnRight, declared in the header. They also need captions ("L" and "R") and must be added to the test that checks every shape stays inside its box. The symbol file itself has to draw them. Because the buttons fill the path rather than stroke it, I can't just hand them an arc. So I build three quarters of a circle with arcMoveTo and arcTo, then use QPainterPathStroker with FlatCap to turn it into a filled band about 0.13 of the box width. I add a triangle at the top of the ring pointing in the turn's direction. The left turn mirrors the right by starting at 180 degrees and sweeping positively.

The stroke outline and the arrowhead overlap where they meet. With the default odd-even fill that overlap would punch a hole, so I switch the path to WindingFill. The centre sits slightly low, at 0.56 of the height, and the radius is 0.3 of the width, which leaves room for the arrowhead's 0.16 half-height above the ring. The existing bounds test should confirm the stroke and arrow stay inside both the large box and the small offset one.